The test sources do not match the project's automatic formatter. Includes are out of order, and hand-aligned initializer lists and trailing comments differ from what the formatter produces. So every formatting check or editor save churns these files, which hides real changes in review. Bring them into the formatter's canonical layout without changing behaviour.

In this dispatcher test file, the include block lists "hdlc_line.h" right after "async_line.h" and before the "decoders/" headers. A sorted include order puts it after them. In DecodesItaTwoTeleprinterTextEndToEnd, the `message` vector is wrapped by hand at meaningful points: the first line ends at the first CR LF and the second holds "DE 42-7 E" with its CR LF. The formatter, probably with column alignment for braced lists, wants twelve entries per row with padded columns instead. That breaks the semantic grouping, but I accept it rather than fight the tool with off/on guards, because consistency across test files is the goal. The sibling signal-generator tests need the same treatment, meaning re-aligned trailing comments and a re-wrapped INSTANTIATE_TEST_SUITE_P.

None of this may change meaning. The element order and values in `message` must stay identical, including the commented codes such as 10 for "4" and 3 for "-". The inline comments must stay attached to their values. No test is added. The existing tests must still pass unchanged, and the formatter's check mode should report nothing on these files.